Product search is slower than it needs to be. Every row's Code and Name is lowercased before matching, even though SQLite's LIKE already ignores ASCII case. Searches should stay case-insensitive on both SQLite and PostgreSQL without paying that per-row cost.

Right now SearchProducts builds its filter by applying lower() to both the column and the parameter on Code and Name. Each side uses LIKE with the backslash escape, and the same escaped %text% pattern goes in for both placeholders. That keeps matching case-insensitive on either backend, but it calls lower() on every row it scans. Most searches match only a few rows, so that work is mostly waste. SQLite's LIKE already folds ASCII letters, which makes lower() redundant there. PostgreSQL's LIKE is case-sensitive, so dropping lower() alone would change results on that backend.

I'll choose the operator by backend: ilike when data::IsPostgres() is true, like otherwise. That means including data/Database.h. The escaping of backslash, percent and underscore, the escape clause and the two params stay the same. One difference remains: SQLite folds only ASCII case, so non-ASCII letters probably still match case-sensitively there, and a short comment should record why. Tests should check mixed-case ASCII queries on each backend, plus literal % and _ in the search text.